Resetting the draw settings to defaults clears the drawn count of each of the five items in the settings file. Each count is removed on its own, and a failure is silent. A crash partway can leave some counts cleared and others not, and a failed write goes unnoticed. The reset should clear all counts together or none, and tell the user clearly which file could not be written.

Today ResetDrawSettingsDefaults resets the form fields, then opens the settings file through settingFile(m_ctx). It loops over kItemCount sections and calls remove on the drawn key in each. Each remove may reach the disk separately, so an interruption can leave a mix of cleared and kept counts. No result is checked, so a read-only or full disk leaves the old counts in place without a word. I want the clearing done as one replacement of the file, so either every count goes or none does. That probably belongs in the draw layer next to the loading code, as draw::DeleteDrawnCounts returning success, rather than as more IniFile calls inline in the window.

On failure the window shows an error box. It says the counts were not cleared, gives the file path through platform::files::gbkName, and suggests checking read-only or disk-full. The form still waits for a save. A test should make the file unwritable and then check two things: the box text names the path, and all five counts are still there.